When the engine refuses a data file, the message names only the item label, such as "LINE 28", so the user still has to hunt for the offending line. Messages should also give the file's own line number, counting blank lines, and quote what stands on that line. When the file ends early, the message should say after which line it ends. This lets users find and fix bad input at once.

Each message in this file is built by one of four factories: errorMessage, warningMessage, noteMessage and notComputedMessage. Each one returns a braced positional list of kind, number and text. Message is about to gain a place member after dataLine. It will record where in the file a message points: a label, a value's name and occurrence, or a byte offset. The reading can then append the file's line to the text. Positional braces tie every factory to the member order and leave the trailing members implicit. That is fragile as the struct grows, and it probably draws missing-initializer warnings under strict flags.

I will add a small helper in the anonymous namespace that takes kind, number and text and assigns them by name. The other members keep their defaults: dataLine stays 0, and place keeps label 0, occurrence 1 and byte npos. Designated initializers would need C++20. A constructor on Message would stop it being an aggregate, which could break code elsewhere that brace-initializes it; that still needs a look. Kinds, numbers and texts must stay exactly as before. The tests that check message texts should still pass, and they should pin the new line quoting, including lines counted past blank ones.